The window's expand-branch and collapse-branch actions only find a tree when the panel's root is a tab widget; with any other root container they do nothing. They should work through whatever container the panel's root is, looking only at the page that container is showing right now: for a tab container that is its current tab, and for containers that show everything they hold there is no such page. The container tests should pin this down for every container kind, and the capability check should also cover the two new element capabilities.

Right now MainWindow::expandOrCollapseBranch takes the scroll area's widget, casts it to QTabWidget and passes the current tab to treeViewOf. That ties the action to one concrete root type and to a helper outside the element-kind table. I want the root treated as a Container, with the container itself saying which page it shows. The window can then use elementKindOf on that page and the kind's rowView to reach the tree. That keeps the knowledge of "current page" inside the container kinds instead of in a cast in the window.

In the container tests I add a data-driven case over allContainerKinds. A freshly built container of any kind shows no page, so the result must be nullptr. Then I create two vertical widgets. For a tab widget I make the second one current, so a wrong answer such as "the first page" cannot pass by accident. The expected result is that second widget for a tab container and nullptr for every other kind. I use dynamic_cast to QTabWidget on the built container to tell the two cases apart, so the test needs no separate list of which kinds are tabbed.

The interface header now declares ClockedElement and WidgetlessElement, used for panel timers around a firmware update and for the radio group's find mark. So the test that every kind is found by the capabilities it has should also compare those two, the same way it already does for ColouredElement, DefineSourcesElement and AttributedElement. The kind table's expectations for these two probably still need a look, so that the comparison holds for each container kind.